When the disk fills up, the desktop host reports the failure in its own fixed wording, whatever language the user has chosen for the page. A full disk during a save, or at start-up, should be reported plainly in the page's language (Traditional Chinese, Simplified Chinese or English), with a hint about what to do, so the user understands it.

Right now run_host binds the EmbeddedServer, starts it, and builds the MainWindow. The host-side messages have no way to learn which language the page is using. The page's language is the journal's "locale" setting. The server can answer that through ui_locale(), so the simplest route is to register a process-wide locale source that asks the server. I register it right after bind, before any window exists. The text helpers in host_texts fall back to Traditional Chinese when nothing is registered or when the value is anything but "zh-CN" or "en-US". That covers the start-up path before the database is open.

The source captures a raw server pointer. Once the loop ends and the reminders are closed, I clear the source with nullptr so nothing can call into a server that is being torn down. A save also needs to know about the server to react to a full disk, so the window's api_downloads() gets the server as its backup record. Tests should use a small tmpfs to pin down that a full-disk save reports the localized text and leaves the folder's other files as they were.